Several test files each carry a private copy of the helper that runs an archiver call and reports the native error number it throws. The copies differ in name, signature, and what "no exception" returns (-1 in some, 0 in one). The tests should share one definition.

Each copy catches archiver::EZAException and returns its NativeError. The load tests use a template taking any callable. The add, directory and extract tests take a std::function and return -1 when nothing is thrown, and the extract tests call theirs NativeOf. The volume tests return 0 in that case. I will put a single std::function version in the shared base test header, next to TempDir, RunCmd and Q. That header will need <functional> and archiver/ZAExcept.h. Each test file then pulls it in with a using declaration. A std::function parameter accepts every lambda the callers pass, so the template buys nothing here.

The no-exception value matters. I am standardising on -1, the value most copies already use. That quietly changes the volume helper from 0 to -1, so any volume test that compares against 0 to mean "did not throw" still needs a look. The directory tests must include base_util.h. The extract tests' NativeOf calls are renamed. The tests themselves pin this down: their expected codes (42, 15, 13, 26, ZA_ERR_INVALID_SIZE_OR_CRC) should still pass unchanged.